The date-range window has its own private routine for its two calendar buttons. Any other window that wants a date button must copy that routine. Opening the calendar from a window should work the same way everywhere: typed input is committed first, a chosen date is stored and shown, and the window is reset afterwards. That behaviour should be shared rather than copied per window.

Today the dialog class has a private askDate member. It calls Update() so that anything typed in the window counts first. It sets SelectOnClose on the calendar and calls Ask with the title and the current date. Only if Response is Completed does it write SelectedDate into the LONG and redisplay the given entry through Win(). It calls Reset(true) in every case. Nothing in it is specific to that window, except that it relies on the window's own Update, Win and Reset. So I am moving it into the calendar code as a free function in namespace vx that takes a WindowManager reference. The header only forward-declares WindowManager and needs the values header for LONG. The source file includes windowmanager.h.

I prefer this to a member on WindowManager because it keeps the framework's window class free of calendar knowledge. The order of the calls must stay exactly as it is: the reset must still happen when the user cancels, and the date must stay untouched unless the response is Completed. The two CALENDAR cases then call vx::AskDateInto with *this, and the private helper goes away. A test should pin that a completed pick updates the date and redisplays the entry, and that a cancel leaves the date alone while still resetting the window.